The first-run test helper steps through the rows with its own private loop: a step counter, a wait counter and a stuck check. The whole-game demo recording needs the same step-walking. The two should share one runner, so the test and the recording walk the first run's rows the same way and cannot drift apart.

Right now `Run` sets `theRun.mGame` and keeps `aNext` and `aWait` locals. It calls each step's `mRun` until it answers true. If a step waits 8000 updates, it adds a failure naming the step and quits. Once all steps are done it quits, and it returns `aNext`. The demo recording now builds a `FirstRunner` from a `FirstRun` and `FirstRunSteps()` and calls `Update` and `Done` on it, so that logic has to live in one place. I'll have the script quit when `aRunner.Done()` is true, call `aRunner.Update(g)` otherwise, and return `aRunner.Next()`.

This depends on `FirstRunner` doing what the locals did: setting `mGame` (probably inside `Update`), counting waits, reporting the stuck step, and quitting then. That needs checking. The recording passes a settle count, so the constructor's default for that argument should keep the old behaviour here. Tests should still see `Run` return the index of the first step not done, both when the run finishes and when it stalls.